The command-line tool handles a loaded project as a bare terrain. It never holds it as a document the way the program does. A project is opened, edited and saved, but nothing records its file name or that it was saved. The CLI should open and save projects as documents, so that its commands behave like the program's.

Today LoadProject returns the TLoadedProject from LoadProjectFile. Every command dereferences project.Terrain as a pointer, and SaveProject writes WriteDocument(terrain, view) straight out. Export follows the same pattern: it checks ResultsValid, calls RestoreLastArea and takes a reference through *project.Terrain. I'll wrap the loaded terrain in a TDocument that carries the path, and return it in a TProject together with the view and the extension state. A Terrain() accessor on TProject replaces the pointer dereference, so the change at each call site stays small. The alternative of keeping TLoadedProject and building documents only at save time would leave the file name and saved state untracked.

Export only needs its type and accessor updated. The damaged-extension warning stays in LoadProject. SaveProject now takes a TDocument and writes FileImage(view). It sets the file name only when the path is not "-", then marks the document saved. Import has to build its own TDocument around a fresh TTerreno, and SystematizeCommand saves run.Project's document. A test should check that export still refuses a file with no computed plan and that --ratio still works.